The response command's plot output has two problems. First, it only tries to write the plot after the whole measurement has run. If the plot path can't be written, for example because its directory is missing or the location is unwritable, the user waits through the full sweep or harmonic run and only then gets an error. A bad plot path should be refused before anything is measured. Second, the harmonic table labels each harmonic with its computed frequency, which can show floating-point noise. These labels should read as clean frequencies to the hundredth of a hertz.

Today `RunResponse` and `RunHarmonics` both end by drawing a chart and calling `SavePlot` with `args.plotPath`. That calls `canvas.Save(path, error)` and prints the "wrote …" line. Nothing touches the destination until then. `SetUpResponse` parses the arguments, builds a `ResponseSession`, calls `Prepare`, and runs the chosen mode. A plot path that cannot be written therefore fails only after `Prepare` and all the measuring have finished. The fix is to open the destination first and carry the opened file through to the save.

I plan to use the `OutputFile` type the batch renderer is now adopting. It gives both commands one way of opening and committing outputs. In the handler, right after `WarnAboutSweepRange`, I open an `OutputFile` with `Open(args->plotPath, error, "the plot")`, but only when a plot path was given, and fail straight away if it won't open. I could check the path instead with a `std::filesystem` existence or parent-directory test. That test would miss permission problems, and it would be a second set of rules next to the batch code. Actually opening the file is the honest check. `SavePlot` and both run functions then take an `OutputFile&`. The message prints `file.Path()`, so it reads as before. I also call `WarnAboutSweepRange(request.sweep)` right after parsing, so any sweep warning appears before the slow part and not partway through. What it checks still needs a look.

Other code has to change with this. `PlotCanvas::Save` needs to accept an `OutputFile&` in place of a path string, so its current string overload and its other callers need a look. I also need to confirm how `OutputFile` behaves when it is opened but never committed. This happens when `Prepare` or a measurement fails after the plot file is open. Probably it stages the data and leaves nothing at the final path, but I have to verify that a failed run doesn't leave an empty or partial plot file behind.

The empty-path case needs care. When `args->plotPath` is empty, the `OutputFile` is never opened, yet both run functions still receive it. `RunResponse` only builds its chart frequencies when `plotPath` is non-empty. I need to check that both functions return before `SavePlot` when no plot was asked for. Saving into an unopened `OutputFile` would be a new failure.

For the labels, `RunHarmonics` prints `FormatNumber(h * request.toneHz)`. A tone that isn't a whole number of hertz can come out with long trailing digits once it is multiplied. I add a small `FormatHz` helper that rounds to the nearest 0.01 Hz with `std::round(hz * 100) / 100` before formatting. I keep it local to computed frequencies and don't change `FormatNumber` itself. That function also serves `RateText` and other values, and rounding there would hide precision people may rely on. The label is still printed within the `%14s` column.

Tests should cover these cases. A plot path inside a missing directory must make the command fail before any measurement, with an error that names the plot. A successful run must still write the plot and print the same "wrote … (N settings)" line. A run with no plot path must behave exactly as before. A fractional tone such as 1000.1 Hz must label its third harmonic as 3000.3 Hz. Finally, a failure after the plot file is opened should leave no file at the plot path.